When a menu is open and I press Left or Right to reach the menu beside it, a screen reader announces the control I opened the menus from, as if I had left them. It also reads the new menu's first item instead of its title. Moving between menus should be heard as moving from menu to menu, by title, wrapping at the ends. Escape should return to the control I started from.

Today MainWindow only opens the bar with F10, by calling setActiveAction on the first menu's action. Left and Right are left to Qt. Between closing one popup and opening the next, Qt hands focus back to the window's focus widget, and it opens the next menu with its first item active. A screen reader speaks both. So I will install an event filter on each menu. For Left or Right with no modifiers other than the keypad, it activates the neighbouring visible, enabled menu through menuBar()->setActiveAction, wrapping in either direction, the same way F10 opens the first menu. It skips Right when the active item has a submenu. It does nothing when there are fewer than two menus, or when the menu is not one of the bar's menus.

For the focus, I will park it on the menu bar on aboutToShow and remember where it came from. On aboutToHide I will give it back with a zero-delay timer, so that when the next popup opens the release sees it and does nothing. The release also checks that the old widget is still visible, enabled and in this window, and clears the bar's focus otherwise. The header needs the eventFilter override, holdMenuFocus, releaseMenuFocus and a QPointer menuCameFrom_. A test should step Right three times and Left twice, and check that no non-menubar widget takes focus and that each opened menu has no active action. A test should also check that Escape restores focus to the starting button.